The extreme spread shown beside a high and a low often disagrees with them. Whole-number spreads are rounded half to even, while every number shown is rounded half away from zero, so a velocity of 2970.5 and 2969.5 shows a high of 2971 and a low of 2970 but an ES of 0. A spread converted to metric, or shown at fewer decimals than stored, gives things like 900 and 900 beside 0.61, or 858.3 and 854.8 beside 3.4. The ES on screen, in exports and in reports should always equal the shown high minus the shown low.

Right now `SpreadOf` handles the `WholeNumbers` rule by taking `std::nearbyint` of the high and the low and subtracting them. That rounds halves to the even neighbour, so 2.5 becomes 2 and 3.5 becomes 4, and the stored ES comes out as 2. The existing test even says "halves to even". The downrange velocity test also expects an ES of 0 for 2500.5 and 2499.5. But everything shown rounds halves away from zero, so the user sees 2501 and 2500. Display code also seems to take the stored spread, multiply it by the unit factor and format it at its own decimals. That spread was computed in storage units at storage precision. It therefore cannot match a high and a low that were each converted and rounded on their own. Metric velocities of 2954.0 and 2951.9 ft/s both show as 900 m/s, yet the ES comes out near 0.61.

One quick fix is to swap `nearbyint` for `std::round` in `SpreadOf`. That settles the halves for whole numbers but not the unit conversion or the display decimals. The ES only matches what is shown if it is computed from the shown numbers. So I want one helper, `ShownDifference(high, low, decimals, significant)`. It rounds each value the way the display does, halves away from zero and within a limit of significant digits, and returns the difference. A second helper, `ShownSpread(results, base, factor, significant, decimals)`, reads the high, low and spread from the table, applies the factor and calls `ShownDifference`. The `WholeNumbers` case in `SpreadOf` can use `ShownDifference` too, with 0 decimals and a significant-digit limit of `std::numeric_limits<int>::max() / 2`, which is effectively no limit. That way the stored ES and the shown ES follow one rule. I leave the `Decimals` case as it is.

Edge cases. Negative halves must round away from zero: -2.5 becomes -3, so -2.5 and 1.5 give an ES of 5, and 0.25 and -0.25 at one decimal give 0.6. The significant-digit limit matters for large values: 123456.5 and 123445.5 at 5 significant digits show as 123460 and 123450, so the ES is 10. If the high, low or spread is missing or not finite, or the factor is not finite, `ShownSpread` returns the stored spread times the factor. So a missing low keeps the stored spread, and "no values" stays `kNoValue`. A single value gives 0. The difference must also be exact at its decimals. 905.4084 minus 905.1036 at one decimal has to compare equal to 0.3 with no stray float digits, because exports write the number itself and a shortest-text rendering would show the noise.

Beyond this file, the summary values, the export summary sheet and the report page should all take their ES from `ShownSpread` with their own factor and decimals. Their tests need to check that the ES cell equals high minus low as shown. The existing summary expectation of "3.4" becomes "3.5". I include `Helpers.h` here, probably for the shared helpers or `kNoValue`.

In this file, I update the halves case to "halves away from zero" with an ES of 1. I add cases for velocity halves (2970.5 and 2969.5) and for negative halves. The downrange velocity ES becomes 1.

I also add a table-driven `ShownSpread` test. It covers halves, values just below and above a half, one and two decimals, metric, target values around zero, pressure, significant digits, a single value, a missing low and no values. Direct `EXPECT_EQ` checks on `ShownDifference` pin down exactness, including a pair of negative values.